The operations still speak to the host in hard-coded English. Each call passes a finished sentence and a caption such as "Error" or "Message". The host cannot tell which event happened, so it cannot word, present or test messages on its own terms.

Every report, question and confirmation should instead say what happened and which path it concerns, and leave the wording to the host. This covers init failure, a bad head file name, option-file save failure, the options-changed confirmation and the reset question. Splitting from a stream should also stop printing a misleading "doesn't exist or can't be opened" explanation.

Today the command layer talks to the host in prose. LoadOptionSet reports "Init failed!" through ShowMessageAbout with an "Error" caption. Merge does the same with "Invalid head file name!" when the head path opens but is not a head file name. ReportStore takes a `const char* successText` and shows it as a "Message" only when it is not null. Options asks "Do you really want to reset option?" through AskOkCancelAbout. Each call site owns both the sentence and the caption, so the host only ever sees strings. It cannot tell one failure from another or choose how a console should phrase it, and a test has to compare English text.

The split engines are moving to host.Notify with a NoticeOf(id, path, failure) value, where each NoticeId names the event. In this file I want the same. Init failure, invalid head name and option-file-not-saved each become a notice that carries the path. The reset prompt becomes host.Ask with QuestionId::ResetOptions and the path. ReportStore no longer needs a text at all: the only thing its callers varied was whether a success is announced. So I am changing it to `bool sayDone`, which raises NoticeId::OptionsChanged when set. Reset passes false and keeps its current silence. An assignment change passes true. I considered passing a NoticeId or an optional one instead of a bool. But there is exactly one success notice here, and a bool keeps the callers honest about the only real choice.

WhyNotGood's default branch currently calls ReasonText with an empty prefix just to get the bare system reason. I am switching it to SystemReason(piece.error()), which says that intent directly and stops threading an empty string through. I need to check that it produces the same text ReasonText did with an empty prefix.

In Split's non-verifying branch, a stream source triggers ExplainError with "File doesn't existed or can not be open!" and a note that split reads standard input. The request is then built and run anyway. That means the user gets an error-styled explanation before an operation that may go on to work, or that will report its own failure. I am dropping that pre-emptive explanation. I still need to confirm that the engine's own notice covers a stream source that cannot actually be read, so a real failure is not left unreported.

Tests should pin these points down:
- A failed options load yields the init-failed notice with the path.
- A non-head-named but openable head path makes Merge return kFailed with the head-name notice.
- An open failure on store yields the not-saved notice with the path and not a success notice.
- A reset cancelled at the question returns kCancelled and stores nothing.
- A confirmed reset stores without any done notice.
- A successful assignment raises exactly one options-changed notice.
- A stream source no longer produces the earlier explanation.

The host implementations, and any test doubles still exposing ShowMessage, ShowMessageAbout or AskOkCancelAbout, probably need updating alongside.